The pixel-layer class is called ImageLayer. That name reads as "a layer of a decoded image file", and the project uses ImageLayer for that meaning as well. The two get confused in the document model, the undo commands and the compositor. The pixel layer needs a name that says plainly that it holds raster pixels, so each name means one thing.

Today the class that holds a Bitmap and derives from Layer is named ImageLayer. It has a default constructor and one that places a bitmap at (x, y) at its own pixel size. It also has a static rasterize that clones an existing image-kind layer or draws any other layer into pixels. Several places downcast to it after checking LayerKind::Image: LayerPixelsCommand::swap and bytesHeld, LayerStackCommand::bytesHeld, toComposite, and Document::background. Since ImageLayer also means a layer from a decoded file, I want to rename the pixel class to RasterLayer and update the header comment to explain why.

This is a pure rename, so behaviour must not change. I am leaving the enum value LayerKind::Image as it is. The static_casts keyed on it stay valid, and renaming the enum would touch serialization and every kind check for no gain. The header file and its includes move from image_layer.h to raster_layer.h. The forward declarations in the command and document headers must follow, as must any build file listing the source. A test only needs to keep compiling and confirm that rasterize still returns a clone for image-kind layers and that pixel undo round-trips.